Expanding block inserts is charged only a fixed step cost per placed block, however many records that block copies. A drawing that places huge blocks many times can therefore run long before the step limit stops it. Step cost should grow with the records actually copied.

Right now both ExpansionWalk::Visit and WalkDrawingInserts charge TWorkBudget::kVisitSteps per placement and separately call TakeRecords with the block's record count. The record cap limits how many records are made. The step count, which stands for time, treats a thousand-record block the same as an empty one. So the time cost of copying is not reflected in steps. The fix is to charge kVisitSteps plus records in Step, using the record count that is already computed in WalkDrawingInserts and that I now compute once in Visit and reuse for both calls.

I keep the existing order, Step first and then TakeRecords. Whichever limit is hit first still stops the walk the same way: return false in Visit, break in the loop. An empty block still costs exactly kVisitSteps. The comment on kVisitSteps in the budget header needs updating to say that one step per copied record comes on top of it. Hatch explosion does similar per-segment work that Step does not charge. It probably needs its own tick so that stop requests are still checked often enough.

A test should place a block with many records repeatedly. It should show the step limit cutting the walk earlier than before, while an empty-block walk costs the same as before.